The app always follows the desktop's colours, and a guitarist cannot choose a light or dark look themselves. I want a View > Theme choice with three options: System (as the desktop), Light and Dark. The choice should take effect straight away and should still be set after a restart. A missing or unknown stored value should fall back to System rather than break anything. The finder's results and the hints must stay easy to read in either theme.

The view settings already round-trip each choice through readChoice, writing a human word such as "Every Fret" or "As Shown" and falling back to a default when the stored text is unknown. The theme should go the same way. That means a themeName that writes "System", "Light" or "Dark", a readChoice over the three values in readView, and one more key in storeTexts, "View/Theme", placed among the other View keys. I could store an index or a bool for dark, but a word matches every other key and leaves the file readable. Because readChoice already handles unknown words, a corrupt value costs me nothing extra. I keep themeName's switch total, with System as the fall-through return, so an out-of-range value still writes something sensible.

In this settings test I extend the existing round-trip case rather than add a new one. Writing Dark must store "Dark" and read back as Dark. A stored " light ", with spaces and lower case, should read as Light. That probably relies on readChoice trimming and ignoring case like the other choices do, which I should confirm. An unknown word like "Solarized" must come back as System. That is what I expect after a fresh default AppState, and it is worth pinning, since the earlier read left the state at Light. The menu, the palette switch and the contrast checks belong to the window and usability tests.